The compressor that writes fuse-method entries opens its source file, reports open failures, and rejects files too big for the format with its own inline checks. This bookkeeping is duplicated and risks drifting. One consistent path is wanted, with unchanged error reports and progress accounting.

Right now `CompressFuse` opens the source and takes its size, using -1 as the size if the stream is not valid. A negative size reports `kErrOpeningFile` with the platform error text. A size above `MaxEntrySize()` reports "the file is too large for this archive format" with `kErrUnsupportedOperation` and subtracts the size from `run_.remaining`. Either way it returns false. The other per-entry writers probably repeat this sequence, so I'll check them and move it into one helper, `SourceSize(item, source)`. It does both checks and signals failure with a negative size, so the caller only needs `if (size < 0) return false;`. A bool-plus-out-parameter form is the other option, but the code already uses -1 as its failure signal.

The helper must keep both error codes, the message text, and the `run_.remaining` adjustment for oversize files. Otherwise the progress totals drift. Nothing after the check should change: the uncompressed size is still stored as before. Tests should cover three cases: an unopenable path reports the open error and returns false; an oversize entry reports the unsupported error and reduces `remaining` by its size; a normal file still writes the correct uncompressed size.